A few lines in the reduce pipeline tests and in the stage-timing benchmark run past the project's line-length limit, so the formatter still wants to change them. Bring these files in line with the formatter's output, changing nothing about how the tests or the benchmark behave, so that format checks come back clean and later reviews show only real changes.

The test helper PhotoLikeImage declares its whole signature, including the defaulted translucent flag, on one long line. The NarrowImagesGetNoMaps loop puts its structured binding and the inline vector of {3, 40} and {40, 3} pairs on a single line. The benchmark has the same kind of overlong lines: the StageNames initializer, the SSE2/OpenMP printf, the photo-like PrintRow call, and the outFile expression, and the name expression is broken differently from how the formatter breaks it. These were probably written against a wider column limit than the one now in force, or never went through the formatter. I will run the formatter over both files rather than re-wrap them by hand. That way the breaks, the argument alignment and the column-aligned StageNames table come out exactly as the tool produces them, and the check will not flag them again.

Every change is whitespace and line breaks only. Signatures, default arguments, loop ranges, format strings and output file names all stay as they are. No other code needs to change for this. What should hold afterwards is that the existing tests pass unchanged, the benchmark prints the same header and rows, and a formatter dry run over both files reports nothing.